When the user disconnects while the service is still starting the TUN tunnel, the connect attempt and the disconnect race. Today the superseded attempt stops the tunnel itself, on its own connection to the service. The disconnect's teardown may find no tunnel yet, and nothing orders the two. The disconnect should own the stop, and the service should always receive it after the start, so that "off" really means no tunnel is left. The service should also tell which connection a tunnel belongs to, and the tests should check all of this against the real disconnect path, not a hand-edited state.

Today `Attempt::tun_steps` takes the previous session and the parameters under the state lock, then sends the start from `run_blocking`. Nothing stops a disconnect from running its teardown in between. The superseded test shows this: inside the fake service's "start" handler it bumps `generation`, sets the status to Off, and clears `server_id` and `pending_core` by hand, as if a disconnect had taken the state and found no tunnel. It then expects the attempt to send `{"cmd":"stop"}` on the same service connection, which is `stop_own_tunnel`. So the cleanup depends on the attempt noticing it was superseded after the fact. The disconnect's own teardown does nothing useful.

My fix is to make the tunnel's start and stop go through one lane. The attempt takes the lane, checks under the state lock that its generation is still current, and only then sends the start. A disconnect decided after that waits for the lane, finds the session the start left, and stops it. A disconnect decided before it makes the attempt send nothing. That ordering removes `stop_own_tunnel`. The superseded attempt just closes its connection, under the lane, and leaves the tunnel to the disconnect. I prefer this to keeping a stop in the attempt and also in the disconnect, because two parties stopping the same tunnel is the race I am removing.

`tunnel_teardown` changes with this. Its generation was an optional `only_for`; now it is required, and the teardown acts only for the connection it names. The start also gives the tunnel a name derived from the connection's generation, so the service status carries that name and the stop can name what it ends. In this file the kill-switch test passes `test::generation_of(h.state())` to `tunnel_teardown`. `status_of_service` drops the name member (`kTunnelMember`) before comparing with `service_status_text`, because that text has no per-connection part. The kept-connection test checks separately that `tunnel_member` of the status equals `engine::tunnel_name` of the current generation.

The superseded test should drive the real path. In the "start" handler I call `engine::begin_disconnect` and run `finish_disconnect` on a `std::async` task. It has to be asynchronous: the handler runs while the attempt holds the lane, and the disconnect's teardown must wait for it. The test first waits for the future to become valid, then for it to be ready, and then for "end 2", the disconnect's own service connection closing.

What the test pins is the order of service events. There are exactly six. Event 1 is the start on connection 1, and event 2 is "end 1", the attempt closing its connection with no stop on it. Event 4 is the stop on connection 2. Events 0 and 3 are probably the two connections opening. Requiring exactly six, not at least three, rules out a second, stray stop. The existing checks on the record, `nothing_left`, and `previous_block` stay, so the case where the service does not carry out the stop with the kill switch on still has to show the block.

Other things still need a look. The watchdog's restart path also starts tunnels and should go through the same lane. The `seams::reach` point before the start decision may be worth its own test, one that injects a connect or disconnect exactly there. I also have to confirm that the name from `tunnel_name` survives a start that reuses an unchanged previous session.